The test code for archive reading has drifted into repetition. Three places each spell out the same list of PACK shapes that still have a directory worth reading: sound, ragged, or running past the end. If that list ever changes, one copy could easily be missed. In the entry-reading test, the four cases with a spoilt own signature sit in their own list with a separate loop, and that loop checks only the reason, not how many bytes came back. The sparse-zip setup in the end-to-end test is inline. Tidy this up without changing any behaviour.

Three places test the same three shapes before reading a PACK's directory. ReadOpen in this test file checks kSound, kRagged and kPastEnd to set `read`. The fuzzer checks them before calling ReadPackEntries. ReadArchive checks them before comparing head.entries with kind.max_entries. The rule is one idea, "this PACK still has a directory", so I'll name it once as an inline HasDirectory(PackShape) in the header beside ReadPackHead and call it from all three. Inline costs nothing. A constexpr set or a method on the enum would be heavier than a three-way comparison needs. It must give exactly the old answer for every shape, kUnreadable included, so the kTooMany check and the fuzzer's reads behave as before.

In ReadsTheStartOfItsData, the cases are a const array of an anonymous struct whose name is a const char*. The spoilt-signature cases can't go into that array because their bytes are built in a loop. So they sit in a separate vector of pairs, and a second loop checks only the reason string. I'll give the struct a name, Case, make name a std::string, and make cases a std::vector<Case>. Then the loop can push_back each spoilt case with the expected reason "its entry's own header is damaged", got 0 and present 0, and delete the second loop. A spoilt byte now also gets the main loop's checks on got and present, plus its fail_read handling. That is stricter than before. If a damaged header turns out to report something other than zero there, the test will show it, and I'd rather find that out than hide it. The names gain " spoilt" so the trace says what was done.

The sparse zip in LooksUpMaps builds an end record by hand: one entry and a claimed directory size, appended after a resized empty file. I'll move this into WriteSparseZip(path, zeros, claimed) in the test utilities, declared beside WriteFile, and add <cstdint> there for std::uint64_t. The old code resized to size minus the 22-byte end record, where size was (64 << 20) + 100. So the call passes zeros as (64 << 20) + 78, keeping the total length the same, and claimed as (64 << 20) + 1. The helper uses PutNumber, so the utilities file needs to include whatever declares it, probably test_util.h.

What the tests should pin down does not change: the same files and the same verdicts, with the spoilt-signature cases now checked the same way as every other case.